When a recording cannot be written to disk, the command-line chip program says nothing about it. At the end of the run it never retries recordings that are still waiting in memory, so they vanish silently and the program exits 0. The program should report each write failure on the terminal and try the waiting recordings once more before exiting. It should report any that are still lost and exit with 1, so that scripts can tell the run did not finish its work.

Right now the instrument's app delegate handles this itself. In applicationDidFinishLaunching it sets a failure listener on FluvaneRecordings that logs either "is lost" (past kWaitingCap) or "could not be written … kept in memory", and then, only in the second case, tells the player. At quit it calls FluvaneRecordings::writeWaiting and logs each failure that comes back as lost. The command-line recorder installs no listener and never calls writeWaiting, so its failures go unreported and its waiting recordings are dropped. I don't want a second copy of this logic. I'll move both pieces into the recorder host: tellRecordingWriteFailure holds the two messages, and writeWaitingRecordingsAtEnd does the final write, logs each lost recording, and returns the count. The delegate then calls these helpers and keeps its own UI notice and its quit-time listener, which only reports the lost case. installCommandLineRecorder registers tellRecordingWriteFailure.

In main, after shutdownRecorder, a nonzero count should turn a status of 0 into 1 while leaving an existing error status alone. The logging goes through VXLog::sharedVXLog() so it reaches the terminal. The tests should block the recordings folder with a plain file. In one run the folder stays blocked, and the test checks the "could not be written" message, the "is lost" message after the script's output, and exit status 1. In the other run the file is removed mid-run, and the test checks exit 0 with exactly one non-empty recording written.